When a conversion writes its new database beside the target, the work file is not limited to the owner from the start. A plain copy briefly carries the template's permissions, and a password-protected file takes the process's default mode. Leftovers also pile up: a run that is ended before it can clean up leaves its NRVPELLUND work file behind, and a journal beside the work file can stay even after an ordinary failure. The work file and its journal should be readable only by the owner from the moment they exist. Nothing of a run should remain in the target's folder afterwards, including files left by earlier interrupted runs.

Today `convert` opens a QTemporaryFile named `NRVPELLUND.XXXXXX.MDB` in the target's folder only to get a free name. It then closes and deletes the file and hands the bare path to `makeWorkFile`. Without a password, `makeWorkFile` uses `QFile::copy` from `data.sys` and only afterwards narrows the copy to `ReadOwner | WriteOwner`. Between the copy and that call, the file has the template's permissions. With a password, the engine's `createFile` makes the file with whatever the umask allows, and the code never narrows it. The journal SQLite writes beside it gets the same mode. `RemoveWork` deletes only the work path, so a `-journal` left by a failed rollback (on a full disk, for example) stays. Work files from a run that was killed outright stay forever.

I want the file QTemporaryFile already makes, which is created for the owner only, to be the work file itself. So I keep it open, with auto-remove off, and pass the QFile into `makeWorkFile`. For the plain case I copy the template into that open handle in 1 MiB chunks instead of calling `QFile::copy`, which would create a new file. An empty chunk before `atEnd` counts as a failure, as does a short write or a failed flush, and each still ends in the existing "无法复制模板数据库" message. Closing and reopening by path would leave a window again, so I copy into the handle while it is open.

The protected case can't reuse the handle, because the engine insists on creating the file itself. So I close it and remove it, then tighten the umask to 077 around `createFile` only. The journal created later in the same directory would follow the process umask at that moment, so probably only the creation of the main file is covered. That needs a look in the test. Because `createFile` throws, the old umask has to be restored on the exception path as well as the normal one. The umask is process-wide, so I keep the window as short as the single call.

For leftovers, before making the new work file I scan the target's directory for names matching `NRVPELLUND.` plus six characters that contain neither dot nor slash, then `.MDB`, with an optional `-journal`. I delete those. Hidden and system entries are included in the scan. The one edge case I must not trip over is a target whose own name matches the pattern. That path and its journal are excluded by comparing against the absolute target path.

On the way out, `RemoveWork` now deletes both the work file and its `-journal`. On success the rename moves the work file into place, but a journal named after the old work path could still sit there. So I remove `workPath + "-journal"` explicitly before clearing `removeWork.path`. The early return when the temporary file cannot be opened keeps its current message.

A test should check several things. The work file carries owner-only permissions from the start, in both the plain and password cases. After a failed run and after a successful one, the folder holds no `NRVPELLUND` file or journal. A stale work file and journal planted from an "earlier run" disappear on the next conversion. A target that itself carries such a name is left intact. The existing check that a damaged source leaves no leftovers should keep passing.